The response-card message box is a rich-text field, but it acts like a plain one. Ctrl+B, Ctrl+I and Ctrl+U do nothing, so a secretary cannot make part of a message bold, italic or underlined. It also opens in the generic widget font instead of a printed-letter face. Separately, the three stationery windows (response cards, return envelopes, return labels) each build their return-address list and read the chosen address on their own, which risks them drifting apart. The message box should respond to the usual word-processor style keys and use a printed face, and all three windows should list and resolve return addresses the same way.

Today `TResponseCardsForm` creates `MessageMemo` as a `QTextEdit` with `setAcceptRichText(true)`, and does nothing more. Rich text can be pasted in, but the user has no way to style text from the keyboard. The box also inherits the dialog font, so what is typed does not look like the printed card. I want the message box in Times New Roman 11. I also want bold, italic and underline keys that work the way a word processor does: they act on the selection if there is one, and otherwise on what is typed next.

I hang a `QShortcut` with `Qt::WidgetShortcut` on `MessageMemo` for each of `QKeySequence::Bold`, `Italic` and `Underline`. That way the keys only act while the memo has focus and cannot clash with anything else in the dialog. Each shortcut builds a fresh `QTextCharFormat` that holds only the one toggled property and passes it to `mergeCurrentCharFormat`. That call applies to the selection, or to the cursor's format when nothing is selected, and it leaves the font family and size alone. The toggle reads `currentCharFormat()`. Bold counts as on when `fontWeight()` is above `QFont::Normal`, so semibold or heavier pasted text also toggles back to normal. I considered a formatting toolbar with checkable actions, but that adds widgets to a form that is already crowded. The keys are what users reach for first. A small local lambda keeps the three bindings from repeating the connect boilerplate.

The return-address handling is duplicated across three forms. The response-cards constructor, `TPrintRetEnvForm::FormActivate` and `TPrintReturnLabelsForm::FormShow` all loop over three addresses and add `GlobalPreferences.ReturnAddresses(address, 0)` as the item text. The two `FormShow`/`FormActivate` versions clear first; the constructor does not. Then `RetAddComboChange`, `ChosenReturnAddress` and `Job()` each clamp `currentIndex()` with `std::max(..., 0)` and copy four lines. I am moving both halves into one shared stationery header. One function fills a combo, and one function turns an index into a `ReturnAddress`. The shared fill must clear the combo, because two of the callers refill it on every show. The resolver must keep the clamp, because an empty or unselected combo reports -1. Once that is done, these files no longer need `TPreferences.h`, and the envelope form no longer needs `<algorithm>`. Where `ReturnAddress` is used as a plain array, the response-cards memo can build its lines straight from the resolved address's iterators. The labels job can assign it to `job.lines` and still mirror it into `ReturnAddressLines`. That assignment relies on `job.lines` having the same type as `ReturnAddress`, which I need to confirm.

Edge cases: a blank return-address slot in preferences should still yield an entry in the combo, as it does today, so the indices stay aligned with the preference slots. Index -1 has to resolve to the first address, not read out of range.

Tests should pin down several things. Ctrl+B on a selection makes it bold, and a second Ctrl+B undoes it. With no selection, the next typed characters carry the style. Italic and underline toggle in the same way. Each stationery window lists the same addresses in the same order. Picking one fills the response-card memo with its four lines joined by newlines, and fills the label job's lines with the same text.